The phone simulator and the shared tools each carry their own code for turning raw bytes into quoted JSON strings, and the simulator's main program keeps yet another private copy of the Latin-1 to UTF-8 conversion. The copies can drift, so the simulator's log and the tools' JSON objects may escape the same bytes differently. I want one shared encoder in the tools' JSON writer, used by the sim log, the log tests and the tools' JSON objects alike. Every byte must still round-trip: a reader takes each character's code and gets the original byte back.

Right now the sim log builds each line by hand and quotes values through an `AppendJsonString` from the simulator's own json_text header. Separately, the tools' json_writer has a file-local `AppendEscaped` that backslash-escapes quote and backslash, writes every byte below 0x20 and 0x7F as a `\u00xx` escape produced with `snprintf`, and passes the rest through `Latin1ToUtf8`. The simulator's main file also defines its own `Latin1ToUtf8`, which duplicates the public one in tools. That makes three places doing one job.

I'll make the encoder public in the tools json_writer, keeping the familiar `AppendJsonString` name in the `brindle::tools` namespace, and have `JsonObject::Key` and `JsonObject::Text` call it in place of `AppendEscaped`. I'll write it without `snprintf` and use a small hex table, since the `\u00` prefix is fixed and only two nibbles vary. Quote and backslash keep their backslash forms. Newline, carriage return and tab get their short escapes. Any other byte below 0x20, and 0x7F, becomes `\u00` plus two lowercase hex digits. Everything else goes through `Latin1ToUtf8`, so bytes from 0x80 up come out as two-byte UTF-8 and a reader can recover them by taking code points. I prefer keeping the sim log's existing name to reworking the log around `JsonObject`. The log appends keys and hex fields by hand, and that code can stay as it is.

The sim log, the log tests and main move to `tools::` calls, and main drops its private `Latin1ToUtf8` copy. The old json_text header probably has no users left after this. Whether to delete it, and what the build files list, still needs a look. The escaping tests should pin the exact output for quotes, backslashes, the short-escaped controls, the other controls, 0x7F and high bytes. The every-byte round-trip through `ParseLogLine` should keep passing. Because `JsonObject` now uses short escapes for newline, carriage return and tab, any tool output or test that expected `\u000a`-style escapes needs checking.